On Windows, the per-user config, cache and home folders come only from the system's known-folder lookup. If a user or a launcher points %AppData%, %LocalAppData% or %USERPROFILE% somewhere else, for example to keep a portable install self-contained or to sandbox a test run, that setting is ignored and files land in the real profile. The variables should be honored when they are set and non-empty, with the system lookup kept only as the fallback. This matches how the XDG variables are treated elsewhere. The header comment describing these folders should say the same.

Today each Windows lookup goes through KnownFolder. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, frees the buffer, and converts through FromPath. An error naming the variable comes back only when the call fails or returns no pointer. The environment is never read, so a redirection through %AppData% or the other two variables has no effect. That is the whole cause. Non-Windows code already prefers $XDG_CONFIG_HOME and the like, so Windows is the inconsistent side.

I will replace the helper with one that takes the variable name as well as the folder id. It reads the variable with _wgetenv, using the wide form so non-ASCII profile paths survive. If the value is set and non-empty, it returns that value converted with win::Narrow from the shared win_text header. Only an unset or empty variable falls through to SHGetKnownFolderPath. I treat empty like unset, just as the XDG rules do, so a blank variable cannot make the result an empty directory. On the fallback I narrow the returned wide string myself instead of going through std::filesystem::path. I free the buffer whenever it is non-null, and I report "not defined" when the narrowed result is empty, which also covers a successful call that yields nothing. windows.h has to come before knownfolders.h and shlobj.h, because those build on it. The header comment in paths.h needs the new order too.

A test on Windows should set AppData to a temporary path and check that UserConfigDir returns exactly that. It should also set the variable empty and check that the result is a non-empty known folder. A third case should use a non-ASCII value and confirm it round-trips as UTF-8.